The HTML and text export dialogs should open where the user keeps their files. When the event has no stored export location, they should start in the desktop's documents folder and offer the event's name, such as "Summer camp.htm" or "Summer camp.txt". When a location is stored, they should keep its folder and file name. Otherwise a first export lands somewhere arbitrary and the user has to browse and type a name every time.

Export requests come from MakeHtmlRequest and MakeTextRequest, which take the options, the stored export path and the event's name. The app is gaining a shared notion of the start folder: the desktop's documents folder, taken from XDG_DOCUMENTS_DIR, or the folder of the last event file. Its Open dialog sets sFolder from that start folder. The export requests should use the same rule, so all of the app's dialogs start in the same place.

I see three stored forms. An empty stored path means a first export. The folder is then the documents folder, and the file name is the event name with the export's own extension. A bare file name like "page.htm" carries no folder, so the folder still falls back to documents and the name is kept as given. A full path like "/srv/web/page.htm" splits into its directory and its file part. The text export keeps a stored name unchanged even when it ends in .htm. I only add the extension when nothing is stored. I prefer a shared helper over looking up the documents folder again in each request, so a later fix reaches every dialog at once.

The test should set XDG_DOCUMENTS_DIR to a known directory inside a scope that restores the environment afterwards. I'll use the temp directory. Then a table of the three cases checks sFolder and sFileName for both requests built from the same inputs. That pins the fallback, the naming, and the split of a full path.